Paths that go into the inbox import are passed around as plain strings. Some of these strings are native paths and some are not, and nothing in the type says which. The store location and the per-file import callback should carry paths in the project's native-path form, so the GUI inbox worker, the CLI inbox command and the tests stop mixing conventions.

Right now InboxWorker::Start hands config_.location to store_->SetLocation as a bare string. The callback it builds for Inbox takes a std::string path and forwards it to importer_->ImportFile. Elsewhere, the InboxImportFile alias is moving to take a NativePath, SheetValues::inbox becomes a NativePath, and Inbox::Take wraps its string before it calls importFile_. That means a lambda taking std::string no longer matches the callback signature. I wrap config_.location in NativePath at the SetLocation call, and I change the lambda's parameter type so it matches the new alias.

The CLI's CommandImportInbox lambda changes the same way. The tests wrap their raw paths in NativePath before calling ImportFile directly. Still to check: whether config_.folder and the IsDirectory check here also need the native type. The inbox tests should keep showing that a file dropped in gets stored and that duplicates are still recognised once paths go through the typed callback.